Searching a large MP3 collection by bit rate is slower than it needs to be. For each file, the finder does a full read: it parses the ID3v1 and ID3v2 tag texts, which it then throws away, and it looks the file up by name more than once. Only the bit rate is kept, so the search should skip that work. The bit rate, frame position and success result it reports must stay identical to a full read.

Right now the finder's Bitrate kind calls walk.reader.ReadFromNativeFile with the joined path. That opens the file again after the directory entry was already statted, and the private read runs m_id3v1.ReadFrom and m_id3v2.ReadFrom in full. A big APIC frame and all the text frames get decoded only to be dropped. I'll make the read public as ReadFrom(Mp3Source&, bool tagTexts), so the finder can pass in a source it already opened relative to the directory fd. When tagTexts is false, I skip ID3v1 entirely and read only the ID3v2 header, so the frame search still starts after the tag. I could have left ID3v1 in, but it adds nothing to the bit rate. The tag read fails on files under 128 bytes, though, so the quick path has to check isOpen() and size() >= 128 itself to return the same success value.

The finder also has to open the file once up front for the kinds that read it. It should take mtime and size from the open file, and fall back to fstatat when the open fails, or when the dirent type was DT_REG and nothing was statted. The test should compare the quick read with the full read on several inputs. It needs to cover ID3v2.3 and 2.4 files with a large APIC and padding, a Xing VBR file with and without ID3v1, a 127-byte file, a 128-byte junk file and a plain CBR stream. For each one, the success result, BitRate() and Frame.Position must match.